The soak driver's entry point is noisier than it needs to be. It keeps the seed as one integer type but prints it as another, so every print needs a cast, and the closing report is split across two print calls that repeat the pass/fail test and the seed. Tidy it so it reads plainly. The usage check, the "seed …, … simulated hours" line, the summary and the PASS/FAIL line must stay exactly as they are now, and so must the exit codes 0, 1 and 2.

Right now main holds the seed as a uint64_t taken from the system clock, or from the command line when SEED is given. Every printf casts it to unsigned long long for %llu, once in the opening line and again in the verdict. After RunSoak it calls printf twice. The first call writes the counts summary: steps, elapsed milliseconds, ON periods, logged entries, held switch-offs, disconnects, message boxes, corrections and the clock checks on time of day alone. The second writes "PASS"/"FAIL", the seed and, on failure, ": " and the failure text.

I'll declare the seed as unsigned long long from the start, so it matches %llu and both casts go away. I'm keeping the explicit casts on steps and the milliseconds count, because those types aren't long long to begin with. I'll also fold the two reports into one printf. The summary's trailing newline stays inside the format, so the output stays byte for byte the same: the summary line, then the verdict line. I prefer this to keeping uint64_t and switching to PRIu64, since the declaration already says how the value is printed.

Some things need checking. The argument parsing feeds seed, so I need to confirm it still parses into unsigned long long. RunSoak takes the seed too, probably as uint64_t. On the targets I expect that is the same width, so the call should still take it without narrowing, but I want to look at the signature. The early fflush before the long run stays, so the seed is still visible if the run hangs. A test or a manual run should pin down the exact two-line output for one fixed seed on both a passing and a failing result, plus the exit codes.